Moving between song windows loses the user's place. Whatever field they were working in, reaching the window again or opening a song puts the focus back on the Braille editor's line. Nothing tells a screen-reader user which song they have arrived in. Tabbing into the Braille line selects the whole line, so the screen reader says "selected" and the caret position is lost. A window reached or a click can also count as a Tab entry. Each window should keep its own focused field and name its song on arrival. Tabbing into the line should leave the caret alone.

Today the song window relies on the controller's ShowTreck(smTrack) after opening or creating a song, and that call puts the focus in the Braille editor's line. Switching sub-windows calls only FormActivate and FormDeactivate, so where the focus lands is left to Qt. The eventFilter sets controller_->TabEntered to true whenever the focus-in reason is Tab or Backtab, and it never clears it there. The notes edit is a plain QLineEdit, which probably selects its whole text when it gains focus by Tab, Backtab or a shortcut. A blind user hears "selected", and the next key would work on that selection instead of at the caret.

For the selection, I want a small QLineEdit subclass that rewrites those three focus reasons to Qt::OtherFocusReason before passing the event on. The eventFilter runs before focusInEvent, so it still sees the real reason, and the MovesFocus filtering stays as it is. I prefer this to clearing the selection afterwards: a deselect after the fact could already have been announced.

Trusting the focus reason for TabEntered is wrong. Qt may report a Tab-like reason when it moves focus itself while a window is reached. focusNextPrevChild is the single place where this window handles Tab and Shift+Tab, so I raise a tab_key_ flag around its setFocus call. The eventFilter then assigns TabEntered from that flag, true or false, so a click or a reached window is never taken for a Tab.

To remember the user's field, I listen to QApplication::focusChanged and keep the new widget in a QPointer, but only when it is visible and a descendant of this window. Qt also shuffles focus while a sub-window is hidden or shown, and those moves are not the user's. So the focus is recorded only while the window is "reached": RestoreFocus sets reached_, and Left clears it. RestoreFocus falls back to the notes edit when the remembered widget is gone, hidden or disabled. This can happen with a plug-in control that disappears with the track, and the QPointer nulls itself if the widget is deleted. RestoreFocus calls setFocus only when the field lacks focus, so no extra enter event or speech is triggered. FocusField turns the field into the controller's TFocusField: Notes, Program or Other.

The main window has to call Left on the window being left and RestoreFocus on the one reached. On opening or creating a song it should call RestoreFocus instead of ShowTreck(smTrack), which would always refocus the line. It then schedules the controller's SpeakWindowReached with FocusField, so the song's name is spoken after the focus has settled. On the controller side, onExitPluginControl must stop pulling the focus back, so that Tab out of a plug-in control stays on the next control.

Tests should pin these behaviours. Tabbing into the notes line leaves the caret where it was and selects nothing. TabEntered is true after Tab or Shift+Tab and false after a click or a window activation. Leaving a window from the program editor and coming back returns the focus there. A remembered field that has been hidden falls back to the Braille line. The spoken order on arrival is covered by the controller's tests.